When the machine is busy, a snapshot from the play port should not fail just because writing its picture to disk is slow. Once the picture the snapshot asked for has arrived, the snapshot should wait for that write to finish. It should then report success, with the file saved as a bitmap holding a readable frame. Today nothing guarantees this. The one-second wait for a picture may also cut short a slow write, which would give spurious failures on loaded build machines. I want this behaviour pinned down by a deterministic test.

The port tests already check that `Snapshot` fails when there is nothing to take. No test covers a snapshot that got its picture and was then slow to write it. The concern is that the one-second wait for a picture may also bound the write. If so, a busy machine turns a good snapshot into a failure. Whether `CPlayPort::Snapshot` keeps the two waits apart still needs a look. If it does not, that is the fix, and this test is what shows it.

To make this deterministic I will not rely on a slow disk or real time. I'll run the port on a `vrend::VirtualClock`, so no picture comes due on its own. I'll use the `SnapshotWrite` point of `WorkerHooks` to hold the write on a latch. The test starts playback and waits until frames are ahead and the port has settled. It then starts `Snapshot` on another thread and waits until `GetSnapshotPath()` is non-empty. Only then does it advance the clock by one frame, 40,000,000 ns. This way the picture made due is the one the request asked for, not one that slipped past before the request stood.

Once the hook is reached, the test holds the write while it waits up to three seconds on the future. That is longer than the one-second picture wait. `wait_for` rather than a plain sleep also lets an early return show up. After releasing the write, the test checks three things: `Snapshot` returned true, the path ends in ".bmp", and `SampleGen::ReadFrameNumber` reads a frame number of at least zero from the image.

Cleanup order matters. The unhook guard opens the release latch before clearing the hooks, so a held worker is never left blocked. Because it is declared after the stop guard, it runs before `SetStop`, and the clock reset runs last. Timeouts go through `GuardMs` from the shared guard header, as the other playback tests now do, so slow machines get scaled bounds. The file also needs the `WorkerHooks`, `Guard` and `TestLatch` includes.